Rich text in report templates draws an image only when its data is embedded in the template, and an image that points to a file on disk or a file address is skipped with a warning. That is tested for inline img elements only. HTML can also pull in disk pictures through a table background attribute or a CSS background-image style, and nothing checks that those paths are held back the same way. The tests should cover them so any regression shows up.

Today the data-driven test richTextDrawsOnlyEmbeddedPictures takes a source column and wraps it in one fixed paragraph with an img tag. So it can only vary the image address, never the HTML structure. To cover other ways of referencing a picture, I'll make the column the whole HTML fragment and call HostileTemplates::richText on it directly. The existing rows keep their exact markup by applying the old template string with arg(), so the embedded, on-disk and file-address cases stay the same. I'll add two rows. One is a table whose background attribute names m_redPicture, with a tall cell so the area would be big if painted. The other is a paragraph whose background-image style uses url() with the same path, plus several line breaks so there is room to paint. Both expect drawn to be false.

The assertions stay as they are: preparation succeeds, the "Zengin metinde atlandı" warning appears exactly when nothing is drawn, and the red pixel count crosses 1000 only for the embedded case. A threshold on red pixels catches a background that leaks through, because the picture is solid red. If the rich-text layouter does not yet route these background references through the same resource check as img, the new rows will fail. That code still needs a look alongside this test. The crossTab cell change that skips empty text is separate and does not touch this test.